In the Qt port, cut, copy and paste, the plain CSV/text copy and paste commands, and the Delete key clearing the selection's texts all do nothing, because the grid view is not connected to the system clipboard. They should work with the real clipboard and report its failures to the user.

The main frame already hands the view its generate dialogs through SetGenerateServices right after CreateAppCommands, but it gives the view nothing for the clipboard. The view now exposes SetClipboard taking an IClipboard and an IMessageBox, and without them the plain text commands do nothing, so in the running app they stay inert until the frame wires something in. The natural pairing is the Qt-backed CQtClipboard together with the messageBox the frame already receives, so clipboard failures surface through the same box as the other errors.

The clipboard wrapper holds no state of its own, so rather than making it a member or a child object I keep one function-local static behind a small SystemClipboard() accessor in the anonymous namespace. That gives a lifetime longer than the view's without touching the frame's layout. The messageBox is a reference the frame got from its caller and presumably outlives the frame, which probably needs a quick check. Tests can keep injecting a fake clipboard that just holds the text, as the benchmark does, so the frame's choice of the real one needs no separate test.